On the player set-up form, a player already added to the table cannot be changed or taken out. A slip means starting the whole list again. Also, a new game opens with an empty table, so the same group has to be typed in again. Listed players should be editable and removable, keeping their place in the turn order. A new game's set-up should start from the last game's players.

Today the form only adds players. cmdAdd_Click calls addPlayer and resetPlayerCheck, and a row in lstPlayers cannot be touched after that. Application::newGame resets state_ and builds a fresh, empty set-up. I want Edit and Remove buttons that act on the selected row and are enabled only while a row is selected. Edit puts the row's name, piece, colour and type back into the entry boxes and takes the row out. Remove just drops the row. Editing in place inside the table would need its own checks for names and for pieces and colours already taken. Instead I rebuild the whole list through a single path: listPlayers clears the table and the state_ records, then adds each player the way "Add Player" does. That keeps Players, PieceTaken, ColourTaken and PlayerCount consistent without patching them one by one.

editedRow_ remembers where the edited player goes back in. If Add is pressed while it is set, the player is inserted at that index, clamped to the list length, and the list is rebuilt. listedPlayers reads the rows back, so the Application can save them in startGame and pass them back to the form in newGame. listPlayers should stop at MaxPlayers. Tests should check that Edit frees the player's piece and returns them to the same row, that Remove moves the later players up and frees the piece, that cmdNext turns off with one player left, and that a new game's set-up shows the last game's players.